When the defaults file is a symbolic link, as when people keep it in a dotfiles folder, saving settings replaces the link with a plain file. The edits then go to the wrong place and the link is lost. Saving should write through the link and leave it in place. Applications also need a single call that creates the standard store on the default configuration file and installs it.

Today JsonFileDomain::save writes to temporaryFile(), which sits beside file_, and then calls rename onto file_. rename swaps out the directory entry itself, so if file_ is a symbolic link the link goes and a regular file takes its place, and the real file the link pointed to never changes. I'll add a private target() that returns file_ unchanged unless it is a link. For a link it returns the weakly_canonical resolution, and falls back to file_ if resolution fails. save then creates the folder, writes the temporary file, renames, and syncs the folder, all against that destination rather than file_. temporaryFile() has to be built from target() too, because rename cannot move a file across filesystems, and a dotfiles folder may sit on a different mount. Error messages should quote the destination. I'm keeping the write-then-rename approach instead of writing into the link in place, so a save stays atomic. The header comment on temporaryFile() needs updating to match.

Separately, applications currently have to wire a UserDefaults onto JsonFileDomain::defaultFile themselves and then call setStandard. I'll add installStandardJsonFileStore(applicationId, errorSink), which does both steps and returns the store. It throws DefaultsError when there is no configuration folder. There should be two tests. The first checks that after a save, file is still a link and the real file holds the new JSON. The second sets XDG_CONFIG_HOME, installs the store, checks that standard() is that store, and checks that a set lands in the expected file. Afterwards it restores the in-memory standard store and the environment.